Sharing file paths has problems. An empty path is passed to NSURL as it is, but NSURL accepts no empty path. The URLs that come back autoreleased pile up on a Java thread that has no pool of its own, and the tests hide this by draining them by hand. Empty paths should be skipped like any other rejected item, and each share call should give back every object it creates before it returns.

Today make_share_items turns every entry of file_paths into a file URL through fileURLWithPath:, empty strings included. The ItemsInOrder case "PathsAreNotChecked" even expects a file item with an empty path. NSURL takes no empty path, so the empty string has to be skipped the same way a URL rejected by URLWithString: is dropped. Relative paths such as "relative/x" should still go through unchecked. I'll rename the case so it says that and put an empty path at both ends, so only the relative file is left. If every path is empty there are no items, and the call returns 2 at once. The no-items test should cover that with a path list of just {""}.

The other problem is the autoreleased URLs. show_share_sheet runs on a Java thread with no pool, and the tests cover this by calling standin::drain_autoreleased(). I would rather give the call its own pool that lives for the whole call, not drain inside make_share_items. The tests then stop draining and instead check that standin::unpooled_autoreleased() is zero, and that no NSString, NSURL, NSArray or picker is still live. The presentation tests also have to expect the pool's alloc and init first and its drain last.